The tests that need a scratch directory each create one under the system temp folder and delete it by hand at the very end. If creation fails, or a test stops early, the directory is left behind or the test misbehaves. The tests should get a uniquely named directory and have it removed however they finish.

Right now the Device identifiers test builds a "device-test-XXXXXX" pattern, passes it to mkdtemp, and turns the result straight into a std::filesystem::path without checking for nullptr. It calls std::filesystem::remove_all only on the last line. Any fatal assertion or exception before that line skips the cleanup. The same pattern, often with its own TearDown, is repeated in the Keychain, UserDefaults, Process, MyUserDefault, Shell and Application tests, and in the launch benchmark's LocalService. Only the Shell fixture and the launch benchmark's helper check the mkdtemp result.

I want one RAII helper in the Testing library for all of them. It takes a name prefix, exposes path(), supports `directory / name` so call sites barely change, and removes the tree when it goes out of scope. In this test I declare it as a local const, so cleanup happens on every exit path and the trailing remove_all goes away. In the fixtures I place the helper before the `directory` member that copies its path, because member order decides initialisation. A test of the helper itself should check three things: the directory exists and carries the prefix, two instances get different paths, and the tree is gone after destruction even when it holds files.